The modem simulator has no module that stores each incoming SMS without ever announcing it. It only models one whose indications are fixed to routing every message straight to the terminal. Real modules ship with new-message indications switched off and refuse to change them. A program then only learns of new mail by polling storage. We need a simulated profile for that case so the polling path can be exercised and tested.

Right now the SMS profiles include kRouted, which starts with AT+CNMI at 2,2,0,0,0 and answers any AT+CNMI=... with +CMS ERROR: 303 because its MessageHabits has indicationsFixed set. That flag is not tied to routing. SetIndications checks only indicationsFixed, so a second module whose indications are 0,0,0,0,0 and also fixed fits the existing habits structure with no new field. I'll add kNoIndications to the SmsProfile enum and give it a habits row with indications all zero and indicationsFixed true. I'll also document it in the profile list at the top of the file. I'm widening the comment on indicationsFixed to say *any* AT+CNMI=... is refused, and the SetIndications comment needs the same generalisation. The new entry probably needs a name such as "no-indications", since the tests look it up through HabitsOf(profile).name.

The test should pin the whole cycle for both fixed profiles. AT+CNMI? reports the power-on values. A full set like AT+CNMI=2,1,0,0,0 and a partial set like AT+CNMI=,2 are both refused with 303. A second AT+CNMI? still reports the unchanged values. Looping the existing kRouted case over both profiles keeps the two from drifting apart.